When a very long word-timed lyric line is cut down to the length bound, the time tag that closes the line goes with the cut-off part. The words that remain before the cut then have nothing to be shown by. A cut word-timed line should keep its closing tag so those words still display.

Today withLinesCut copies each over-long line only up to start + max, stepping back one unit if that would split a surrogate pair, and then jumps to the line's end. In a word-timed line such as "[0,1000]…(0,900)more(900,100)", each word's "(start,length)" tag follows the word. So the final tag, which closes the line's last word, is dropped. My fix is to look backwards from the line's end for a closing "(number,number)" tag, allowing a trailing carriage return. I keep that tag after the cut and grow the reserve by its length. Lines with no such tag cut exactly as before. I prefer this to parsing the whole line for tags, because only the closing tag matters and the backward scan is cheap. Each number is capped at 10 digits.

The test should cover a word-timed line longer than the bound whose closing tag is followed by a CRLF line end. The first line should come back as word.left(max) plus "(900,100)". The next line, "[1000,500]b(1000,500)", should stay untouched. The expected output ends the first line with a bare line feed. I still need to check where the carriage return is dropped, since the tag slice probably includes it.